Loading a group's proposal queue does more work than it should when the stored list of queued-proposal references is bad. An oversized list is fully decoded before the length bound is checked. A sorted copy is then built only to look for duplicates. The loader should reject a list that is longer than the queue bound while it is still reading it. It should catch a repeated reference without a separate copy and sort. The error messages stay the same, so tests and callers see no difference.

Right now `Group::load` decodes the whole ProposalQueueRefs vector with `tls::read_vector_of` and no limit. It then copies the vector, sorts the copy and runs `adjacent_find` to find a duplicate. Only after that does it compare `refs.size()` against `kMaxQueuedProposals`. A corrupt or hostile record with a huge count therefore gets decoded, copied and sorted before the bound is ever checked. The size check comes too late to limit anything.

`read_vector_of` can take a maximum count and an error message, so I pass `kMaxQueuedProposals` and the existing "proposal queue larger than its bound" text. Decoding then stops at the bound. Instead of the sorted copy, I insert each ref into `g.queued_refs_` at the top of the per-ref loop and fail with the existing duplicate message when the insert reports the ref was already there. That check runs before the `store->get` for that ref, so a repeated reference never causes a second record read, which is the point of the original comment. It also replaces the later insert of `q.ref`, and that is equivalent because the loop already requires `q.ref == ref`.

Edge cases: a list of exactly `kMaxQueuedProposals` entries must still load. How `read_vector_of` counts against its limit (elements or bytes, inclusive or not) needs a look to be sure the bound means the same as before. When the list has a duplicate, records before it are now read before the error, which is acceptable. Tests should cover a list one over the bound, a duplicated ref, a list exactly at the bound, and a normal load whose `queued_refs_` ends up with every ref.